The commission payments window can only be read by someone who already knows it. Its class, its widgets and its handlers have names like frmtest1, Command1, Command2, Image3, dcboCustomer and DataCombo1, and its text boxes and captions are picked by bare numbers 0 to 8. Nothing says which box is which field. I want the window's code to say what each piece is and does, while it behaves exactly as it does now. Anything that opens the window by the name "frmtest1", or finds its parts by their current object names, must keep working.

Today the window class is frmtest1, registered with QV_REGISTER_WINDOW(frmtest1). Its members are grdDataGrid, dcboCustomer (last names), DataCombo1 (first names), Command1 (find by last name), Command2 ("SubTotal") and Image3 (the tips lamp). The handlers are named after those controls, such as Command1_Click, Image3_Click and txtfields_GotFocus. Inside the window, txtfields is indexed by literal integers: 1 is LastName, 0 is FirstName, 3 is CommissionsPaid, 2 is CommissionsPaidProducts, 6 is TotalsPaid, 7 is DateTo. addUpTotal, the pick handlers, the tab-order loop and the paint loop all repeat these numbers. The header comments on the members are the only clue to meaning, and the numbers have no clue at all. The same problem exists in the employee and commissions windows, and I am renaming those the same way.

I will give the class a real name, CommissionPayments. I keep its registry key through QV_REGISTER_WINDOW_AS(CommissionPayments, "frmtest1"), so whatever asks qv::Windows for "frmtest1" still gets this window. The member pointers become paymentsGrid, lastNameList, firstNameList, findByLastNameButton, subTotalButton and tipsLamp. The handlers become pickLastName, pickFirstName, findByLastName, subTotal, showQuickTips, boxGotFocus, boxLostFocus and bindNameLists. I do not touch the setObjectName strings ("dcboCustomer", "Command1", "grdDataGrid", "Image3" and the rest). Object names are looked up at run time, probably by tests or styling, and renaming them would be a behaviour change, not a readability one. The overrides that keep their base-class names, such as cmdUpdate_Click, SetButtons and adoPrimaryRS_MoveComplete, stay as they are.

For the numbers I want named enumerators whose values are exactly the current integers. Then txtfields keys, label indices and anything stored by index do not move. It would be tempting to use one enum for both boxes and captions, but the code shows they do not line up. Box 5 (DateFrom) sits beside caption 7 ("Pay Period"). Box 7 (DateTo) has caption 8 ("-> To"). Caption 5 is the instructions text beside the lamp and belongs to no box. So I need two enums, Box and Caption, in the class. One catch is that the local struct in buildLayout is also called Box, and it would shadow the enum inside the function. I rename that struct to BoxRow.

The ordering facts must come through unchanged. The tab order is 1, 0, 3, 2, 4, 5, 7, 6, which reads as LastName, FirstName, Service, Products, DatePaid, DateFrom, DateTo, TotalPaid. The light-grey paint set leaves out only the total. The total box stays read-only with the form background. The range-for loops' `int` variables accept the enumerators in the braced lists because Box is an unscoped enum, whose enumerators convert implicitly to int.

Other code probably names frmtest1 directly, such as the commissions window that opens this one and now includes its header. Those references have to move to the new class name, and I still need to search the project for leftover mentions of frmtest1 and the old member names.

A test should check a few things. Opening "frmtest1" through the window registry should still give this class. The child object names should be what they were. The tab chain should run in the order above. Clicking SubTotal should still fill the TotalsPaid box, index 6, with the sum of the two commission boxes. Picking from each name list should still write into LastName and FirstName respectively.